The program tests that run against the fake agent each spell out the same canned replies inline. The revision reply appears in three handlers. Building a one-array subsystem descriptor (sd1, suffix 1, loopback address) takes seven nearly identical lines, and it appears twice, differing only in the host name. This makes the tests harder to read and easy to let drift apart. The handlers should read as a short statement of what the agent answers, with each canned reply defined once. Test behaviour should stay exactly as it is.

Today each handler given to sim::FakeAgent::SetHandler builds its replies by hand. Whenever a request has class id QW_RevisionRequest_ClassId, the handler returns a ReplyStream carrying AgentRevision and OkError. That happens in ReportAgainstTheFakeAgent, in AnswerOnlyTheRevision, and in StopSignalWhileWaitingLeavesWhatTheCommandWrote. Two of those tests also fill in a WireSubsystemDescriptor field by field. The descriptor has subsystemClassId QW_SkelmSubsystem_ClassId, hostAddress 127.0.0.1, deviceName and factoryName sd1, and suffix 1. The one difference between the two is hostName: "agenthost" in the report test and "127.0.0.1" in the stop-signal test.

There is no bug here, only duplication. When the wire format or the fixture array changes, every copy has to be found and edited. The copies already differ in one field, which makes it hard to tell whether the difference matters or is an accident. It does matter: the host name feeds what the report shows. So the varying part should be an explicit parameter, and everything else should be fixed.

I plan to add two free functions near RunProgram, before the Program fixture. The first returns the revision reply bytes. The second takes a host name and returns the bytes for one descriptor followed by OkError. I'll add a short comment saying it answers the subsystem query with one array, sd1, carrying the given host name.

I'm returning bytes rather than a full sim::Exchange, so each handler still decides between Reply and Silent in its own code. The stop-signal handler keeps its alternating logic: apart from answering the revision request, it stays silent unless the request is QW_QueryServerSubsystemsRequest_ClassId and the incremented counter is odd. Keeping that decision inside the handler is the point of returning bytes.

I considered making the descriptor builder more general, with parameters for device name, suffix and the rest. No current test varies those fields, so a single host-name parameter is enough. The helpers have to be visible to AnswerOnlyTheRevision and to the lambdas. Free functions in the file's scope work for that. The lambdas don't capture them; they just call them. The report test's lambda has no captures, and the stop-signal lambda still captures only queries.

Nothing else should need to change, although I'll check whether other tests in the file build the same replies and could use the helpers too. The existing tests already cover this change. ReportAgainstTheFakeAgent still expects exit status 0, and the stop-signal test still runs its loop over SIGTERM, SIGINT and SIGHUP. Both should pass unchanged, which confirms the bytes produced are the same as before. I'll also make sure each call site passes the right host name, so the report test keeps "agenthost" and the signal test keeps "127.0.0.1".